Shutting down with the automation server active is unreliable. The server is a child of the main window, so it is destroyed while the window is being torn down, and its destructor writes to the window's close-confirmation hook, which may already be gone. Teardown must be clean, and if the server is gone first, closing should still proceed.

Today the constructor sets `window.ConfirmClose` to a lambda that captures `this` and forwards to `m_object->ConfirmClose()`. The destructor clears `m_window.ConfirmClose` to undo that. But the server is created with the window as its QObject parent, so it is usually destroyed by the QObject base destructor of `Tgrid_form`. By then the derived members, probably including `ConfirmClose`, have already been destroyed, so assigning to it is undefined behaviour. Clearing the hook from the server's destructor can't be done safely in that order.

I'll stop touching the window from the destructor. The hook will hold its own guard instead: a `QPointer<TObjControl>` to `m_object`, not `this`. If the object is gone, the hook returns true, which allows the close rather than blocking it. This relies on `TObjControl` being a QObject, which `QPointer` needs anyway. A test should destroy a window that has a live server and come out clean under sanitizers. It should also delete the server alone and then close the window, checking that the close goes through.